The test file has two nearly identical desktop fakes. Both hand out the fake clipboard, stacking and speech services together with the real Qt message box. They differ only in the keyboard: one returns the fake keyboard, the other returns a keyboard whose every call throws. Keeping two copies means any change to the shared services has to be made twice. I want a single desktop fake that covers both cases, with no change to what the existing tests check.

Today `HarshDesktop` returns its nested `failing` keyboard, which throws "no keys" on every call, and delegates everything else to a `FakeDesktopServices` member, except `messageBox()`, which returns a real `QtMessageBoxService`. `RealBoxDesktop` repeats the same members and the same `clipboard`, `stacking`, `speech` and `messageBox` overrides. Its one difference is that `keyboard()` returns `fakes.keyboard()`. Only the keyboard choice really separates the two classes.

I plan to merge them into `RealBoxDesktop` and give it an explicit constructor that takes a `bool failingKeyboard` defaulting to false. `keyboard()` then picks `failing` or `fakes.keyboard()` from that flag. Because of the default, existing `RealBoxDesktop desktop;` uses keep their fake keyboard unchanged. `failingDesktopAndTheRealAboutBox` changes to construct `RealBoxDesktop desktop(true)`. I considered deriving one class from the other, or overriding only `keyboard()` in a subclass. A flag is simpler: it is one class with one more member, and the nested throwing keyboard stays where it already lives. Making the constructor explicit stops a stray bool from converting silently into a desktop. The header comment needs rewording so it says the failing keyboard is opt-in.

Both `failing` and `fakes` are always constructed, so the unused keyboard only costs a little memory. The `failingKeyboard_` member is declared after `failing` and before `fakes`. That ordering does not matter, since it is a plain bool set in the initializer list. No new test is needed. The existing failing-keyboard test must still pass with the flag set: toggling still swaps the panes and sets the title and caption. All other tests that use `RealBoxDesktop` must behave as before.